The summary printed after a run is assembled and written straight to standard output inside the command class. Its wording cannot be checked or reused without a live window and a finished run. The summary should be worked out from the run's facts and then printed as one report, so tests can pin its text down. Separately, the plan report should say, for each generator, how its value is worked out and why a run would stop at it.

Today `Command::Summary` mixes two jobs. It reads the last status, last table and step, steps, rows read, failed rows, the verdict's errors, `--check`, `--backup` and the run log from `window_`, `outcome`, `verdict_` and `options_`. It also formats every line into `std::cout`, including the time line, which goes through an `snprintf` buffer. I can't test that text without constructing a command. So I'll add a plain `RunSummary` to this header for the caller to fill, and a `PrintSummary(std::ostream&, const RunSummary&)` that only formats.

The caller keeps the logic that belongs to the run. It leaves MACROSES rows out of the lost count and sets `interruptedIn` only when the run was interrupted. `lastStatus` stays in windows-1251, and the printer converts it. The printer must keep the old conditions. It skips the interruption line when `interruptedIn` is empty, and notes unmoved events only when there are more than zero. It gives the plan-error line only when errors were forced, with "error" or "errors" by count. It prints the check line only when asked, where no value means "not made". It adds the check's seconds only when `differences` has a value, and prints the backup and restore command only for a nonempty backup. I also declare `GeneratorBasisText` and `GeneratorProblemText`, with a forward-declared `GeneratorPlan`, next to `FindingText` for the plan report.

Tests should print into a string stream and pin down several cases: zero versus missing differences, an interrupted run with and without a table, one forced error versus several, and the backup line's quoting.